When diagnosis collection runs as root on behalf of another user, it still opens and reads the user's logs, and holds the archive's folder, through root's own calls in that user's home. In a root run, root should make no call in the person's space. The person's logs should come from the person's own process, with the person's rights. A long log should still give its tail. The archive should be built in a root-only place, and an archive asked for in the home should be refused. If the person's process is not running, those logs are left out and collection still finishes.

Today every source goes through OpenSource, which walks the path with platform::OpenNoFollow and reopens it through /proc/self/fd. CollectDiagnosis holds the archive's parent with HeldFolder::OpenHeld from the home down. OpenTrustedPlugin opens any absolute path. All of these are root's own syscalls, so in a root run root touches paths inside the person's home. The platform layer already has a route for this: platform::person::RouteToPersonsSpace() reports whether access is direct or goes through the person's process. Collection simply never asks it.

I'll treat a run as a root run whenever that route is not kDirect, and a path as the person's when platform::InUserHome says so. For such a source, CopyLogFiles should skip the descriptor walk entirely and go through platform::HeldFolder, which forwards list, stat and read to the person's process. OpenSource and OpenTrustedPlugin get an early refusal for those paths (EACCES, or -1 for the plugin). That way no remaining caller reaches the home by root's own calls. I could have tried to make CopySource descriptor-agnostic instead. But root must hold no descriptor in the person's space at all, so a parallel walk built on names and HeldFolder fits better than reusing the fd-based one.

The parallel walk mirrors the existing rules. It opens the source's parent, stats the entry by name, and copies regular files that pass PassesLogFileFilter. It descends into folders through Sub and List, bounded by kMaxDepth and a cap on listed names. Links, devices and the like are never read. A link at the source itself is logged with LeaveOut, and its target is not followed. Files still keep only their last kMaxFileBytes. One answer from the person's process is bounded in size, so HeldFolder has to gain a positional partial read, and the person's files protocol a matching operation. I'll fetch the file in parts of at most 4 MiB, starting at size minus the wanted bytes. The budget from folder.Reserve is handed back on every exit. If the reservation falls short or the target can't be created, all of it goes back. If a part fails or comes back empty, the unread remainder goes back. A stop request also ends the loop. When the person's process is gone, HeldFolder::Open fails and the source is quietly skipped rather than failing the collection.

The archive side needs its own holder, because the person's run still wants a HeldFolder and the root run wants a platform::RootFolder. A small struct carrying either, exposing fd(), keeps the rest of CollectDiagnosis untouched. In a root run, an archive path inside the home is refused outright. The staging folder is made through HoldRuntimeFolder with 0700, and any other path must open as a RootFolder, with its why() logged on failure. The person's run keeps the old OpenHeld behaviour and its LeaveOut on a link.

Callers need to know where to put the archive and the carried plugin. I'll expose DiagnosisArchiveFolder, which returns the product temp root in the person's run and the kDiagnosisStaging folder in a root run. I'll also expose CarriedPluginPath, which returns the released plugin path in the person's run and a path in that archive folder in a root run. The header comment describing the "runs as root inside the user's space" model has to be rewritten to match.

A test should fork, start a test person program, and then run twice: once with the person's process alive and once after it has ended. Around the collection it should trap any by-path look at the home. It needs to show that DiagnosisArchiveFolder is the staging folder and that collection succeeds either way. With the process alive, a log larger than kMaxFileBytes must keep its tail, including the last bytes. A non-log file and a link to an outside folder must stay out. An archive requested inside the home must be refused.